Some source lines run past the project's column limit. In the conversion-options code these are the video-size warning prompt and the crop-margin error, and similar calls sit in other files. They should be rewrapped to fit without changing behaviour, so the formatter runs clean and the code reads consistently.

Two statements in this file overflow the line limit. One is the AskYesNo call in TargetSize, which passes the warning caption and kMsgVideoSizeQuestion. The other is the EConvertError thrown in CheckCropLeavesPicture, whose FillIn wraps a long AppText message about crop margins that leave no picture. Both work correctly. The problem is only layout: they do not match what the formatter produces for the current column width, so a formatter check would flag them. The same kind of wrapping is needed in the job probing, ini store, picture overlay, batch control and main form code, so I will handle it all in one pass.

I rewrap by hand to match the formatter's output rather than rewording or splitting the translated strings. The message text and its context keys must stay byte-identical, or the existing translations stop matching. The arguments and the order of evaluation do not change. No test is needed beyond checking that the build succeeds and that a formatter check passes.